Every end-to-end benchmark repeats the same setup by hand. It starts the local service, builds a client, logs out, signs in with the test credentials and skips with "sign-in failed" if that fails. It then constructs a processor and prepares it at 44100 Hz with 512-sample blocks. At the end it sorts the latencies, reports the median_ms, max_ms and failed counters, and logs out. Because this is copied into the scene and prompt-dock benchmarks, adding a benchmark means copying it again, and a change in one copy can drift from the others. The setup and the reporting should be shared, and the benchmarks should still measure and report the same things.

Right now BM_GenerateToSpheresOnStage and BM_MainViewMemory each build their own LocalService and a Client on its base URL. Each calls logOut, then getTokens with LocalService::kEmail and kPassword, and skips with "sign-in failed" if that fails. Each then creates a ThumpforgeProcessor and calls prepareToPlay(44100.0, 512). The latency benchmark ends by sorting its milliseconds, setting median_ms to ms[ms.size() / 2], setting max_ms to the last element, recording failed, and logging out. The prompt dock's first-playable-sample benchmark has the same preamble and the same tail.

I want one shared object that owns the service, client and processor, with a start(state) that does the sign-in and skip and returns false if the benchmark should bail. The benchmarks then only need to check that return and go on. Logging out belongs in that object's destructor, so no early return can leave a session signed in. I will also add a reportLatencies(state, ms, failed) that takes the vector by value, so callers move theirs in, sorts it and sets the three counters. A fixture base class would be the alternative, but these are free functions registered with BENCHMARK, and BM_MainViewMemory takes Args. A plain RAII member keeps the registrations exactly as they are.

Member order matters. The service has to outlive the client, because the client is built from service.baseUrl(). The processor must be declared so that the scenes and docks built in the benchmark bodies are destroyed before it is, which holds because the session is declared first in each function. BM_MainViewMemory also builds a warm-up scene and a measured scene from the same processor and client, so I keep local references to them rather than rewriting every use. The median index has to stay ms.size() / 2, and the failed counter has to stay an int count. reportLatencies should probably guard against an empty vector, even though the fixed Iterations counts make that unlikely. With the shared code in place, the algorithm include and the direct processor, client and local-service includes can go from these files.

For checking, each benchmark should still report median_ms, max_ms and failed with the same values. A sign-in failure should still skip with the same message. The memory benchmark's resident_mb should not change meaning. Beyond that, I want to confirm the session logs out once and only once when the benchmark returns.